When the history folder is refused, for example because it is a symbolic link or belongs to another user, the history panel gives no clear word of it. The usage line and the forget outcome should say plainly that past scans are not used, or that nothing was forgotten or touched, and give the reason. Users then understand why history is ignored.

HistoryFlow::usageText today tells apart only a failed measure ("Could not measure past scans: …") and a measure that came back. The measure becomes "No past scans remembered" or "Past scans use …". forgetFailure tells apart an error from issues, and returns none when there are no issues. If the core refuses the history folder, the measure probably comes back empty. The panel would then say "No past scans remembered", and a forget would look like a success, which misleads. The usage and forgetting results now carry a refused reason string. I check it before the count and the issues. A non-empty reason wins: "Past scans are not used: " plus the reason, and "Nothing was forgotten or touched: " plus the reason and a full stop. I keep the wording in the header comments in step with this.

I use a plain string and not a new error kind. A refusal is a deliberate choice and not a fault, and the reason text comes ready from the core. Tests should pin that a refused usage wins even when records is nonzero. They should also pin that a refused forget returns a failure when issues is empty, and that the full stop ends that message.